When a widget drawn through the X server first appears, the server's expose of its window can arrive before our drawing code is listening for that window, so the expose is never recorded. A screen-sized window can then have its pixels sent twice at startup. The aim is for a newly made window to be drawn once, for the server's expose.

Today a `ServerDrawing::Window` exists only once `begin` runs in a paint. Its constructor needs the pixel layout and creates the GC, and only then installs the native event filter. Any expose the server sends before that first paint goes unseen. So `toDraw` cannot rely on the recorded exposes, and for a window that cannot be seen yet it can only guess. I want to start watching when the widget gets its native window, on `WinIdChange`, and only for widgets that are drawn by the server. That means the layout, depth, padding and GC must stop being fixed at construction. I make `layout` optional and move the layout setup into a separate step that creates the GC the first time. The destructor frees the GC only if one was made. `begin` must keep an existing watcher for the same id instead of resetting it, and make a non-watched one otherwise. I still need to check that `begin` then sets the layout up on a kept watcher.

There are two edge cases. A watched window that is never painted for its exposes would keep growing `exposed`, so past 64 entries I clear the list and set `someUnseen`. `toDraw` also needs the watched-from-making flag. Such a window is drawn only for the server's expose, while any other window is drawn only where it can be seen. Tests should check four things. A fresh watched window draws nothing on its mapped-paint and the full area on the expose. An unwatched window still draws its visible area. A window recreated with a new id is watched again. A flood of exposes without paints stays bounded.